When the client reads a server's OACK, option names only match if they are exactly lower case. A server that answers "BLKSIZE" or "Timeout" has its grants ignored, even though RFC 2347 makes option names case-insensitive. The opposite also happens: a name that merely starts with a known option, such as "blksizeX", is taken for that option. On top of that, a granted value with no digits reads as 0. The user then sees a misleading range error instead of being told that the server sent no number or no value. Options should be matched by their whole name in any ASCII case, and the engine should be able to report such values plainly.

Today `findOption` walks the zero-separated strings and accepts a string when `std::memcmp` over `nameLength` bytes matches the name. That comparison is case-sensitive, and it never checks that the string ends where the name ends, so any longer string sharing the prefix counts. `_parseOptions` calls it for timeout, blksize and tsize, finds the zero after the name and reads the value from there, or from `end` when there is no zero. The values go through an atoi-like reader, so "abc" and "" both come out as 0. The parsed options alone cannot tell that apart from a real 0.

For the match I will require `data[pos + nameLength] == 0` and then compare the two strings case-insensitively. I want a hand-written ASCII fold such as the project's `equal_nocase`, not `strcasecmp` or `tolower`. Those depend on the locale, and under a Turkish locale "I" does not fold to "i", so "BLKSIZE" would stop matching. The scan's bounds should already keep `pos + nameLength` inside the buffer before that byte is read, but I need to confirm this against the loop's guard. The skip past the string via `memchr` stays as it is.

To let the engine give better messages, the packet needs to expose the raw text of a value. I will pull the "find the name, then step past its zero" logic out of `_parseOptions` into a private helper that returns the value's start. It returns null when the name is absent and `_buffer + _length` when the name has no terminating zero. `_parseOptions` then uses that helper, so both paths agree on where a value starts. The public accessor builds a `std::string` from that start up to the next zero, or up to `_buffer + _length`. It returns an empty string when the option is missing or the value starts at or past the end. That keeps the text within the datagram and free of zeros.

The names move to `CTFTPOptions` so that the engine and the fuzzer can name the same options. The local `kBlksize`, `kTimeout` and `kTsize` become aliases. `kLongestName` can then no longer use `sizeof` on literals, so I compute it with `std::char_traits<char>::length`, which is constexpr and needs `<string>`. In the engine, `refusedOption` takes the packet too. For blksize and timeout it checks the value with `read_leading_decimal`. When no digits are found it reports "without a value" for empty text and "that is no number" otherwise, before the range checks run. While I am in that function, I will split the block-size message so that a grant below 8 says so directly. A grant larger than an ask below 8 also gets its own wording, because "outside 8 to 4" makes no sense.

Edge cases: an option with no value at the end of the datagram should give empty text and the "without a value" message. A timeout of " x1" skips the blank, finds no digits, and so counts as no number. Names such as "blksize\0" followed directly by the end of the buffer must not read past `_size`.

The fuzz harness should verify that the string found is exactly the name and differs only by ASCII case. It should also check that a value's text fits within `length()` with no zero in it, and is empty for an option that was not read. A datagram folded to all lower or all upper case from byte 2 on must give the same OACK reading, since no value's number has a letter in it. The engine tests should cover the new messages for "abc", "", " x1", a grant of 4 and a grant of 512 against an ask of 4, and the reworded message for -1.